If the preview window is closed while a report is still being sent to the printer, it just closes. The job is dropped half sent and the user is told nothing. Closing during an active print job should ask first. The default answer should be not to stop. If the user agrees, the job should be stopped cleanly, and only then should the window close.

Right now closeEvent either ignores the close for its earlier reason or hands it to QMainWindow::closeEvent. It never checks whether the page printer's printer has a job active. The print command runs the print dialog modally, so a close can arrive while the job is still being sent through the event loop, and the window goes away mid-job. I'll check pagePrinter_->Printer()->JobActive() and ignore the event in that case. Then I ask with a Question message box whose default is No, and I give it an object name so a test can find it. If the answer is yes, I set a flag and call CancelPrinting and AbortJob. AbortJob may throw if the job ended while the box was open, so I catch that.

I don't close the window from inside the handler, because the print command is still on the stack. Instead PrintCommand checks the flag once dialog.exec() returns and queues close() then. Edge cases: a second close while the flag is set is ignored and does not ask again, and the job may finish while the question is up, so I recheck JobActive after it. A test should answer No and see the window stay open. Answering Yes should stop the job and then close the window.